When the week or month view's window is too small, the page comes out empty and the pending entry is never selected. The views should instead lay the page out at its least readable size and let the user scroll to see it. A crowded day should end with a "+N more" line that opens the hidden entry in the log, or, in the month, the day in the week view. Both views should also follow a request to show a given day and remember the shown week or month across sessions.

Today CWeekView::Refill reads the page with width() and height() of the whole widget. It only selects pendingEntry_ when the layout is not TooSmall, so a cramped window shows nothing and may hold a stale pending selection. The page base class is becoming a scroll area, and the layouts are being changed to keep a least size rather than collapse. So Refill must ask for the viewport size through AreaWidth and AreaHeight. It can then always select the pending entry, since scrolling the selection into view now makes it reachable. The calendar view needs the same edit.

The "+N more" item needs a handler. For the week, ShowMore opens the entry in the log window. I guard id 0, since a more-item may carry no entry. The month instead opens the day in the week view. Notice::ShowDay has to move the week to the serial date in hint.newDate. RestoreState accepts only valid date text, so a corrupt saved state is ignored. MakePrintout still uses width(), and I leave that as is. Tests should pin the least laid size for small windows: for the week at 300 by 240, that is 420 by 348 with 200-pixel boxes. They should also pin the more-line text.